Every print dialog the card window opens starts on the system's default printer again. An office that prints cards on some other printer all day has to pick that printer in every dialog. The window should offer the printer picked last, and fall back to the default when that printer has since been removed.

Today SystemCardPrinter keeps only a dialog parent and a reference to dataDir. When no default printer exists, it hands the job to an AskingCardPrinter with a print dialog. The dialog and preview paths build a fresh QPrinter every time and set only the document name and the card's page, so the dialog offers whatever printer Qt picks first. Nothing lives long enough to remember a choice. I will give the window a ChosenPrinter member and pass a pointer to it into every printer it creates. SystemCardPrinter takes that pointer as an optional constructor argument, stores it and passes it on to its fallback dialog. Defaulting the argument to null means callers that have no window to remember for keep working.

On the dialog side, I will preselect the remembered name only if it is non-empty and QPrinterInfo still knows that printer. I will write the name back only after a successful print to a native printer, not to a file. A cancelled dialog must change nothing. The test should check four things: the first offer is the usual printer; choosing another queue prints there and is remembered; later dialogs offer that queue, cancelled or not; and a remembered printer that no longer exists falls back to the usual one.